Replays today can only record a whole session from program start. Nothing lets a single game be kept and replayed on its own: the format has no place for the state a game started from. These include difficulty, sound, shrapnel and child-mode switches, the random generator, pending requests and buttons, the bomb key, the player's position and timers, and the starfield. A list of kept games also has to show each one without reading whole large files. Replays of one game should be written, read and fully checked. Existing session replays must still load and be written exactly as before.

Right now the replay text is a fixed header and then the input. The header holds the magic word with a format version, one data digest per game data file, the seed, the options and the high-score table. ReadVersion throws TReplayVersionError unless the version equals the single constant FormatVersion, and WriteReplay always writes that constant. So there is one version, and the file has no slot between the high scores and the input where a game's starting state could live.

I want to keep a single game and replay it, and that means storing the state it started from. I'll add an optional game start to TReplay. Its version follows from it: 2 when a game is present, 1 otherwise. A session then keeps writing version 1 and gives the same bytes as before, and older readers still accept it. The reader will accept any version from FirstVersion to LatestVersion, and the error message will give that range. ReadVersion will return the version so that ReadReplay reads a game block only when the version is 2 or higher. I could have made the game block always present, or marked it with a keyword that is merely allowed at that point. The version gate is stricter: version 1 files can never contain the block, and version 2 files must contain it.

The game block starts with "game N", where N counts the lines after it. Seven lines are fixed: difficulty, switches, random, requests, bomb-key, player and wavelength. After those comes one "star" line per star. The reader bounds N between 7 and 7 plus TGameStart::MaxStars, so it can never be asked to read an unbounded number of lines. The writer builds the lines first and writes their count, so the two always agree. CheckReplay also has to reject more than MaxStars stars, or the writer could produce a file that the reader refuses. Each flag must be exactly 0 or 1. The generator's increment must be odd, because an even increment is not one the generator can have been given, and I reject it. The bomb key goes through KeyOf, the same as input lines. The other integers get full int32 ranges, the generator's state and increment get the uint64 range, and star colours get the uint32 range. The difficulty must parse as easy, normal or hard.

A replay list needs only the version, the digests, the seed and the options; the kept-game options such as score, level and ticks sit there. So I'll factor that prefix out into ReadHead and add ReadReplayHead and LoadReplayHead. File reading turns into ReadStart, which still rejects files over MaxFileBytes but reads at most a limit. For the head that limit is 64 KiB, which should cover the longest head the limits allow, though I should confirm that against the option limits. The end-of-file check only applies when the whole file was read. A truncated head read must not complain that bytes remain, and a full read must still catch a file that grew while it was being read. I also add TReplay::Option so that callers can look up options such as bomb-key.

Elsewhere, the player needs to preset the bomb key and the game, and the main window needs to record a kept game. The list of known options grows as well.

Tests should cover several cases. A version 2 replay with stars must round-trip, and a version 1 session must still write "1" and round-trip. Each of these should be rejected: a game block inside version 1 (it is read as an input line and fails), a missing block in version 2, an even increment, a flag of 2, a line count outside the bounds, and a version of 3. Too many stars must fail when writing. The head readers must parse a file whose tail is garbage or longer than 64 KiB.